The test file that drives the whole game through scripted input repeats itself in two places. Both the title-to-game-over test and the play-without-mouse test splice the player's next scripted step into the engine's per-frame refresh with the same hand-written wrapper. Separately, the helper that presses controls keeps two parallel switch statements, one mapping each control to a keyboard key and one to a pad button, so adding or changing a control means editing both and keeping them in agreement. I want each of these stated once so the scripted tests stay easy to extend without the copies drifting apart.

Right now each of the two whole-game tests, inside the callback it hands to Mod_Main, copies engine.GameRefresh into a local and replaces it with a lambda that calls the old frame and then player.AfterFrame(). The code is identical in both places, and any test added later would have to copy it a third time. That hookup belongs to Player itself, because its job is to follow the engine frame by frame.

So I give Player a member function, FollowFrames, that takes the CGameEngine, keeps the current GameRefresh by value and installs a lambda that runs it and then AfterFrame. The lambda captures this, where the tests used to capture &player. That is only sound if the player outlives every frame the engine runs. In both tests the Player is a local that stays alive across the whole Mod_Main call, and g_player is cleared only after Mod_Main returns, so the lifetime is unchanged. Both call sites then shrink to a single call. The title test keeps its ini and Config.ScreenButtonMax checks before the call, and PlayWithoutMouse's callback becomes a one-liner.

In Hands, Key and Button are two switches over Control. Key folds Down and Hurry onto SDLK_DOWN and Back and Pause onto SDLK_ESCAPE. Button gives all eight controls separate buttons. Reading two switches side by side to find one control's pair is awkward. I put them in one constexpr array of Binding structs, each with a key and a button, indexed by the control's integer value. Each row then shows at a glance what a control does on the keyboard and on the pad. The shared keys stay visible as repeated SDLK_DOWN and SDLK_ESCAPE entries, and Hurry keeps SDL_CONTROLLER_BUTTON_B while Pause keeps START.

Indexing by static_cast<int>(control) has a cost. It only works if Control's enumerators run from zero in exactly the order of the table: Left, Right, Up, Down, Confirm, Back, Pause, Hurry. The Button switch lists its cases in that order, which suggests it matches the declaration, but I still need to check the enum itself before relying on it. The switches' fallback returns of SDLK_UNKNOWN and SDL_CONTROLLER_BUTTON_INVALID go away. With a value outside the eight controls the table would read past its end. The scripts only pass real enumerators, so that matters only if someone adds a control without adding a row. A comment on the table saying it is ordered by Control is the least I should leave there.

Nothing outside this file depends on these helpers as far as I know, since they are test scaffolding. Key and Button keep their signatures, and FollowFrames is public next to QueuePad, so the rest of Hands and both tests need no other changes. Other files are changing at the same time, such as the settings writer and some input and window tests, but that work is separate and does not touch these helpers.

No new test is needed, because the existing ones are the check. The whole-game test must still reach stage clear, game over and back, and PlayWithoutMouse must still finish for both its keyboard and pad runs with a zero status and player.Finished() true. Those runs press every control through both Key and Button, so a misordered row or a broken frame hookup would show up there as a script stuck at some step.